Two UI test fixtures each carry their own identical copy of a helper that runs an action in an event loop and reports the program's exit status, or -1 after a timeout. The wanted outcome is a single shared helper, so the copies cannot drift apart.

Two UI test fixtures, one of them Robustness, each define the same exitStatusOf helper. It connects MainWindow::programEnded to a QEventLoop's exit, schedules the action with a zero-delay single-shot timer on the window, and arms a 5000 ms timer that exits the loop with -1. The bodies are identical, and only the comments differ slightly. Robustness derives from WindowTest, and the other fixture probably does too. So the natural home is WindowTest itself, next to clickStart and maze(), where m_window is already available. A free function is the other option, but it would need the window passed in, and every caller already has the fixture.

Moving the helper into the base means this header needs QEventLoop, QTimer and <functional>. The two fixtures drop their copies. Their includes may then be unused, which still needs a look. Behaviour has to stay exactly the same, including the -1 timeout, so the existing tests that call exitStatusOf are the check. They should compile and pass unchanged.